Today a -WorkDirectory whose %NAME% variables expand to nothing at all is refused, but one where a set-but-empty variable sits beside other text is taken as it reads. So "%E%/" becomes the root, and "%E%sub/" or "%A%/%E%/%B%/" quietly name some other folder than the one meant. The run, and anything else that writes into the work folder, should refuse such a value whenever any variable it names is set but empty. The message should name that variable, quoted on one line as the value is. An unset variable should still stay as written.

Right now the check behind Refusal uses ExpandsToNothing(i). It expands the entry's %NAME% variables and asks only whether the result is empty. That is why "%TAMSEL_T_EMPTY%" and "%TAMSEL_T_EMPTY%%TAMSEL_T_EMPTY%" are refused with "it expands to nothing." while "%TAMSEL_T_EMPTY%sub/" passes and is used as it reads. The header comment even says the refusal exists because an empty expansion would be the root. Yet "%E%/" expands to "/", which is exactly the root, and it is not empty, so it slips through. The check looks at the result, when the real fault is in the parts.

One fix the old code invites is to also refuse an expansion that is "/". That is too narrow. "%A%/%E%/%B%/" with A="/a" and B="b" gives "/a//b/", a perfectly ordinary path that is still not the one the user meant. "%E%sub/" turns an intended absolute path into a relative one. The honest rule is simpler: a variable the user named that is set but holds nothing means the value cannot say what was meant. So I replace the predicate with EmptyVariable(i). It returns the first variable that is set but empty in a path entry, and "" otherwise. The message then gains a name to point at, and the words become "the variable NAME is empty." through EmptyVariableRefusal(key, value, variable). EmptyExpansionRefusal goes away.

The edge cases matter. An unset variable is not empty. It stays as written, so "%TAMSEL_T_UNSET%" and "%TAMSEL_T_UNSET%/" must both still pass, and the lookup has to tell a missing variable from an empty one. With several empty variables, or one named twice, the first is reported. The variable's name is user text and can hold a newline, as in "TAMSEL_T_\n". It must be quoted the same way the value is, so the single-line message shows "TAMSEL_T_?". A later "-WorkDirectory %EMPTY%" after "out/" is still not refused, because a key given twice counts by its first entry. "-UniqueName %EMPTY%" is not a path and stays unchecked.

Besides the implementation, several other places need updating. The comments in the header and in the file of note wordings must describe the new rule. The close-check dialog test has to use "%TAMSEL_CLOSE_EMPTY%/" and the new wording, since a bare empty variable no longer shows the point. "Do: Gen Cxf" writes into the work folder too, so it should be refused the same way and report the refusal as the file's failure rather than write into the current folder. Whether its path already goes through Refusal still needs a look.

In the command-line test I set TAMSEL_T_A to "/a", TAMSEL_T_B to "b", and a variable literally named "TAMSEL_T_\n" to empty. The cases should pin the exact message for each of these: the bare empty variable, the doubled one, "%E%/", "%E%sub/", an empty variable between two set ones, and the newline name shown as "?". Two valid variables together must give no message. An unset variable, alone or followed by "/", must give none either. Together these fix both the rule and the wording.

The comment above the test also changes. It now says a "-WorkDirectory" is refused when it names an empty variable, rather than when its variables expand to nothing. That keeps the list of the three exceptions accurate.